When the queue file is replaced while a writer still holds the old one open, the service blocks for up to ten seconds waiting for that writer to finish its late appends. A slow or stuck writer can therefore stall the service. It should never wait long on a writer, yet still pick up lines written to the old file later on.

Today CarryLateAppends loops on the old descriptor. Each pass probes for writers, reads what arrived past the offset, appends the whole lines to the new path and pauses. It gives up after kPatienceSeconds, ten seconds, with a message on stderr. That suits a one-shot tool, but the service cannot sit that long on a writer that keeps the file open. So I am adding a service form, CarryOrKeepLateAppends. It takes ownership of the descriptor as a ScopedFd and waits at most a second. It does not wait at all while another file is already kept. After that it keeps the file as a straggler. CarryStragglers, which Start calls, carries new lines from the kept files and drops a file once no process holds it open for writing. KeepsStragglers lets the service report that it still awaits late lines.

The number of kept files is capped at kMostStragglers, which is eight. Past that, the oldest is dropped with a message on stderr. Recover has to call ForgetStragglers, which forgets the files without closing them: after a fork those numbers may name other files. A writer can also leave a very long line, so carrying copies ranges in pieces and cuts at the last line break. Tests should cover these cases: a held file is kept and its later lines are carried; a closed file is dropped; the cap drops the oldest file; and a line longer than one piece arrives intact.